When an emulated device leaves the bus because of a control request it is handling, the answer to that request can be lost. The FX3 boot loader's jump is one such request. The server sees the device gone and closes the connection before the answer is written, so the host never learns that the request succeeded. libusb's fxload then reports its jump as failed. Closing a connection from another thread should let a control transfer already in progress finish and send its answer first, as a real device would.

Today `UsbipConnection::Close` calls `End("closed by the emulator")` straight away, from whatever thread noticed the unplug. Meanwhile `HandleSubmit` may be inside `device_->Control(setup, data)` for a request whose effect is to take the device off the bus. The device reports itself not present before `Control` returns. A watcher that polls `Present()` can therefore call `Close` in that window, and the connection ends before the RET_SUBMIT for that seqnum is written. The host sees a dropped connection where it expected an acknowledged jump.

My fix is a new mutex, `controlMutex_`, held in `HandleSubmit` from the call to `device_->Control` through the answer, and also taken in `Close` around `End`. `Close` then blocks until any control transfer under way has been answered. I am keeping it separate from `writeMutex_` and `queueMutex_` because those cover writes and the queue, not the span of one control transfer. Folding them together would tangle the existing lock order, in which `queueMutex_` is taken before `writeMutex_`. Before I settle on that, I need to check that nothing inside the guarded span calls `Close`, and that the `Gone` path's own call to `End` does not take `controlMutex_` again, or it would deadlock. `End` itself stays unlocked, so that path is fine as long as that holds. I will also update the header comment on `Close` to describe the waiting.

The test uses a device whose `Control` clears `present`, signals that it has entered, and blocks until released. It calls `Close` asynchronously and expects it not to finish within a short wait. After releasing the device, it expects the host to receive a RET_SUBMIT for seqnum 1 with status 0, and the connection to end with "closed by the emulator".